The service stop path still uses the old controller's vocabulary: it "handles a service stop" and hands over to an "unload" callback tied to an "unload mode". The rest of the relay now talks about starting and shutting down. The service host's stop hook and its callback should be named and documented in those terms, so the stop path reads the same everywhere.

Right now the service host overrides ServiceControl's HandleServiceStop. It first calls EndService, then runs the unload_ callback that start-up installs through SetUnload. The comments describe that callback as unloading and releasing the controller with "unload mode 1". Start-up now builds a Relay and ends it with relay->Shutdown(ShutdownReason::kService), so neither the names nor the comment about the mode fit anymore.

I am keeping the behaviour exactly as it is and only renaming. HandleServiceStop becomes StopService, SetUnload becomes SetShutdown, and unload_ becomes shutdown_. The header comments will say the callback shuts the relay down and ends the event loop. EndService still runs before the callback, and a missing callback still means only the service is ended. Because StopService overrides a pure virtual in ServiceControl, the interface, every implementer and every caller have to be renamed together: the fake service in the relay fixture, and the keep-alive tick that calls it. That caller still needs a look. The host tests should pin down the "end;shutdown;" order and the case with no callback set, where only "end;" is recorded.